The test helpers each carry their own copy of "read a whole file as bytes" and "write these bytes to a file": readAll/writeAll in the script tests, readBytes in two reliability helpers, and raw ofstream writes elsewhere. These copies should become one shared pair that every test suite uses, so they cannot drift apart.

Today the script tests define readAll and writeAll taking std::string paths. The reliability helper header has readBytes taking a filesystem path, and a test fixture has its own static readBytes. A few places write inline with std::ofstream(file, std::ios::binary) << bytes. All of them do the same binary istreambuf_iterator read, or the same binary stream write.

The header that already holds the scratch-game directory helper is included by every suite. That makes it the natural home for inline zunReadFile and zunWriteFile taking std::filesystem::path. That header therefore needs <fstream> and <iterator>, and the callers can drop their copies and those includes. The callers that pass std::string paths convert implicitly.

Behaviour stays the same. An unreadable file yields an empty string, which the comment should say. A failed write is silent, as it is now. The fuzz replay and the reliability tests switch from reliability::readBytes to the new name. The existing tests already pin the byte-exact contents, so they cover this refactor.